When the FTP Password cannot be decrypted, the error box only gives a bare error code and a vague "Use Setup to reenter" hint. The same text appears even when no password is saved at all. Users need to know the likely cause and exactly which setting to fix.

Right now GetFtpPassword calls Decrypt. On failure it wipes the plain text and shows one fixed message built with fmt::sprintf: "Cannot decrypt the FTP Password (error code 0x%08X)" plus "Use Setup to reenter". That message covers two different situations. An empty block isn't a decryption fault, and the test shows it arriving with code 0x00000000, which tells the user nothing. A non-empty block that fails to decrypt most often comes from a setup copied from another computer or user account. I'll split the message on block.empty(). The empty case says nothing is saved and points to Setup > FTP, with no code. The failing case names that probable cause, points to Setup > FTP, and keeps the code as trailing detail, along with the trimmed system text from GetErrorText and TrimErrorText.

The header comment quotes the old text, so it has to be updated too. The log probably records the box text, so the test should check the log for the new wording. The existing test needs updates that pin down three things: the exact text for the empty block, the prefix for the twelve-byte legacy block ending in "(error code 0x0000000D: ", and that the log contains both parts. I'm not pinning the system error text itself, because it can vary.